When the command line converts a large source to HTML and writes it to a named output file, the whole HTML is built in memory first and then written out. For big inputs the full output has to fit in memory on top of the source, and the large buffer is filled and then copied again when it is written. I want HTML going to a real output file to be written as it is produced, so memory stays bounded whatever the output's length. The result must stay byte-for-byte the same as today, with LF line ends. Running out of memory and write errors must each still fail with a clear message.

Today the internal Convert fills one std::string through BufferedText. It reserves room for roughly the escaped text plus tags, closing and line markup. When line numbers are wanted it asks tarvo::PreferLargePages for that string. At the end it flushes and, if html.size() exceeds 65535, sends the over-64k notice. Because everything lands in html, the caller always holds the whole result, and the command line later runs ToLf over it before writing. So the memory cost comes from the converter's single output string, not from the writer.

BufferedText is gaining an optional TextBlocks sink. Once its text reaches about kBlock bytes it hands that block on, and Finish hands over the last block. I can thread that sink through Convert rather than writing a second converter. Convert takes a TextBlocks pointer, and the two existing ConvertSource entry points pass nullptr, so their behaviour is unchanged. A new ConvertSourceInBlocks uses a local scratch string as the block buffer and wraps the call in CatchingMemory, as the others do. It takes a nullable StyleRecord so one entry point covers both the explicit style and the settings' own looks. I considered having the caller slice html after the fact, but that still holds the whole string, which is exactly the cost to avoid.

Inside Convert a few things have to respect blocks. Reserve is already clamped to a block inside BufferedText when blocks are set. PreferLargePages only makes sense for a buffer holding the whole output, so I skip it when blocks is non-null. The final Flush becomes Finish, so the last partial block is handed over and a refused block makes the conversion fail. The over-64k check must use out.Size(), which counts handed bytes plus what is pending, because html then holds only the current block. On failure the sink has already taken part of the output. The header comment says so, and the caller removes the partial file by not committing it.

Tests should check that streamed output equals the whole-string output plus LF normalisation. That includes a CR LF split across a block boundary, which FileBlocks handles by holding back a trailing CR. The 64k notice should fire in streaming mode for outputs just over 65535 bytes and not at or below it. A sink that refuses a block should make the conversion return 0. Memory exhaustion should also return 0, while the sink reports no error.